The console's network-box features still run as placeholders. The media web page for the software terminals never starts, and the IP setting window, the IP publish window and the media-folder maintenance window (free source item 3) never open. Teachers need these working, so they should behave as real windows and a real server.

Right now this file gives StartVodServer, ShowIpForm, ShowIpDownloadForm and ShowMusicAdmForm one-line bodies. Each one only calls RecordPlaceholder with NetworkBoxes and its own name. Start-up therefore logs "StartVodServer" as a placeholder step, and the free-music and system items log window names in place of opening anything. My plan is to move all four out of this placeholder file. They get real implementations elsewhere: the media request handling is answered away from the sockets, and there are form classes for the IP, IP-download and music-admin windows. ResetTcpTransferTable, the TCP-IP work forms and ReceiveTcpFileData stay placeholders. Keeping the request decision separate from the sockets lets me test responses without a network.

Other places have to change with this. The header comment for StartVodServer must say the server only starts for box type 5 with the software-voice option. It must also say that a port already taken leaves the console without it. The unbuilt-operations table should drop group 20. The start-up tests should no longer expect "StartVodServer", and they should check that netbox.VodServer stays empty without that option. The window tests should drive the real forms through ModalAnswerer, or through WindowCanceller for the IP publish window, and check that each one is shown and closed.